The menu's message loop only stops when GetMessageA returns zero. If GetMessageA fails with -1, the loop carries on and handles a message that was never filled in. Make a failed fetch end the menu cleanly, with the window destroyed and its class unregistered. Also, button hover should follow where the cursor really is, not the coordinates a mouse-move message carries, which can be stale or wrong.

The menu loop probably runs while GetMessageA returns non-zero. A result of -1 counts as true, so it would dispatch a message that was never filled. The simulated GetMessageA never fails today, so nothing tests this. It needs to honour injected faults and return -1 with the given error, because that is what the real call does on failure. With that in place, I fail GetMessageA three times. The test pins that it is called exactly once, that DispatchMessageA is never called, that DestroyWindow and UnregisterClassA each run once, and that RunMenu returns 0. A loop that kept going would make further calls and show up here. The fix is to treat only a positive result as a message and to leave the loop on zero or -1. It must still go through the same teardown as a normal quit.

For hover, the WM_MOUSEMOVE handler probably hit-tests the point packed in lParam. That point can disagree with the real cursor. I want the handler to ask for the current cursor position and convert it to client coordinates. The test puts the cursor on Exit while the message says Install, and expects Exit to light up. It then moves the cursor off the window with the same message and expects both Exit and Install to be unlit.